After importing a settings file, the result line lists every ignored key in one string and never says why each was skipped. A key name such as "<b>theme</b>" is drawn as markup rather than shown as written. The line should name each ignored setting with its reason, count them, stop after a few, and always show the file's text literally.

Today importFile builds its message from result.ignoredKeys. It joins every key with commas after "; left alone:" and passes the text through say() to message_, a QLabel. The label keeps Qt's automatic text format. A key that looks like HTML is rendered as markup instead of appearing as typed, and a file with many bad keys makes the line grow without limit. The import side now reports a reason with each ignored entry, such as "unknown setting" or why a refresh interval or shortcut was refused. The old key-only list throws that reason away.

I'll set message_ to Qt::PlainText in the constructor. That covers the path too, not just the keys. I'll also move the wording into a shared ignoredSettingsText helper. It gives the count, names the first few entries with their reasons in parentheses, and, when there are more, ends with "… and N more". Tests should check the exact lines for zero, one and five ignored entries. They should also check that the label's format is PlainText and that a refused interval leaves refreshInterval at 2.0.